Discs that hide audio before track 1 (hidden track one audio) currently lose it. The track list never offers it, since slot 0 is treated as unused. The hidden audio should show up in the list as a track 0 that can be ripped. It needs a clear default name when it has no title.

FillTrackList today walks slots 1 through the clamped trackCount and skips data tracks. Slot 0 is documented as never used, so hidden audio before track 1 has no row even when the drive could read it. DriveRecord is gaining a DiscLayout that records whether such audio is present. I start the loop at 0 only when layout.HasHiddenTrack() says so. Discs without it keep exactly today's listing. Slot 0 is a default TrackRecord unless something fills it, so its isData is probably zero. Its title will usually be empty, so an untitled slot 0 gets HIDDEN_TRACK_TITLE instead of "Untitled Track". The compilation artist-prefix logic stays as it is.

ClearDisc has to reset the layout too. Otherwise a swapped disc would inherit the previous disc's hidden-track flag. SelectTracks, OpenTrack and the file naming get the same track-0 handling so that what can be chosen matches what is listed.

Tests should check four things. Track 0 appears only when HasHiddenTrack() is true. An untitled track 0 gets the hidden title. Ordinary tracks keep "Untitled Track". ClearDisc leaves an empty layout.